Web pages can send commands and sound faster than the station should carry them out. When a command is refused, perhaps later and on another thread, the refusal should be told to the one page that sent it, not to every page of that session. The controls test must keep working with this.

Today the keying hook gets only the session and the message, and HandleWebMessage takes the seam, the hook, the session and the message. One session can have two open pages. A keying refusal that is decided later, away from the feed's thread, therefore cannot say which page it belongs to. The feed already exposes Speaking(), the page whose message the command handler is answering. I will pass that page through HandleWebMessage into the hook as a const QObject*. The feed's new Refuse(page, text) can then find the matching open page and tell only that page. I will not key on the session, because that cannot tell two pages of one session apart.

In this test the keying lambda gains an unnamed const QObject* parameter it does not use, so m_keyed records the same strings as before. The command handler reads m_server->Feed().Speaking() while it runs, because that value is only valid during the handler. Other tests should pin that a refusal reaches only the page that sent the command. They should also check that a page sending too fast is first told and, if it goes on, closed.